Files in the earlier input formats (the TARVEX5 file and the untagged file) do not yet get the same handling as keyword files in two places.

User-input p-y curves should be set on every user-input soil layer. Depths between curves should be interpolated, as for the other depth curves. If a user layer has no curves at all, the run should stop with a clear input error instead of giving the pile no soil resistance.

A unit-weight curve that starts below the ground surface should be input error 19 in both output files, as it is in a keyword file.

In the earlier formats the user p-y curves are read as a list of curves, each with a depth and some deflection/resistance points. The engine, however, wants one curve at the top and one at the bottom of each layer. It checks this through `rd_UserPyDepth(j)`, `i_UserPyNumPts(j)`, `rd_UserPyY` and `rd_UserPyP`: odd j sits at a layer top, even j at a layer bottom. I need to be sure the curves are laid onto those depths the same way as the other depth curves:
- p is interpolated linearly in depth between the two curves that bracket the depth.
- A curve given exactly at the depth is taken as it is.
- The nearest curve is used beyond the ends.

When interpolating, the two bracketing curves generally have different deflections. So the new curve has to use the union of their deflections, with p from each curve interpolated at every one of them. Otherwise a point present on only one curve would be lost. In my test, a curve at 0 ft is 0/1/100 with 0/1000/100000, and a curve at 1000 ft is 0/2/100 with 0/6000/300000. Halfway, at 500 ft, that gives deflections 0, 1, 2, 100 with p equal to 0, 2000, 4000, 200000. At y = 1 the deep curve gives 3000, averaged with 1000. At y = 2 the shallow curve gives 2000, averaged with 6000.

I will list the deep curve first, so the reader must sort by depth rather than trust the file order. A third layer running to 1100 ft checks that a depth below the last curve takes that curve unchanged. The p values will be compared with a relative tolerance, because interpolation can leave rounding.

The second gap is a layer of type 14 when the file gives no user curve. Such a layer would give the pile nothing, and the solver would then probably fail later with a pivot error. That would be far less helpful than an input error that names the layer. I am adding input error 89. It reports the layer number and its top and bottom depths (trimmed, three decimals, below the pile head) and suggests either giving curves or using another criterion. Since curves are laid onto every user layer whenever any exist, this is the only case in which a layer can lack them. I will check the tagged and untagged files against the same expected block. The untagged layer line is shorter, four values instead of five, so each case has its own search and replacement text.

The third point is the unit-weight curve. A keyword file already treats a first point below the ground surface as input error 19. The earlier formats should do the same, writing the block to both the report and the message file and stopping before "Computing lateral response". I want the boundaries pinned down as well:
- A curve starting above the ground, at -5 ft, covers the ground and must still run.
- A ground surface at 5 ft with a first layer from 0 ft must remain error 20.

Error 19 must not mask error 20. I will run all three cases on both example files by editing the first unit-weight point and the pile line. The same run helper reports the state, 100 plus the error number.

The error table for the earlier formats gains the two error-89 rows. The error-raising routine belongs beside the other legacy input errors. It still needs to be called from wherever the earlier-format readers finish placing the user curves, and I must confirm that both readers reach that point.